ActorRec carries the fourteen per-actor property values as separate loose fields next to Kind, Name, PropertyOn and Dials. Examples are ExtName, OnOff, Hidden, StorageOffset, DepthCamera, Port, CameraModel and ObjFileGeom. Every reader of these values reaches straight into the record, so the property data has no single home and cannot be moved or grouped without touching every caller. I want these values gathered behind one accessor on the actor record. The diagnostic table output, the representability check, the pose writer and the reader tests must all keep producing exactly what they do today.

In this file, Unrepresentable walks gActors and tests Name, ExtName and a handful of SparseText properties with Carriable. The list covers StorageOffset, DepthCamera, Port, CameraModel and ObjFileGeom. For the first failure it returns a message such as "actor ..." or "actor property ...". Tables writes one line per actor through Add, with tags from "ext" through "obj", and then appends the PropertyOn bits. Both functions read the property fields directly off ActorRec. The pose writer's Actor method, another Tables dump elsewhere, and the reader tests do the same.

The need is structural, not a bug. The properties are being grouped into an ActorProperties object reached through a Props() accessor on ActorRec. Every direct read therefore has to go through that accessor, or the build breaks once the loose fields are gone. I leave Kind, Name, PropertyOn and Dials on the record itself, because those are not part of the property group. The switch logic in the writer stays keyed on a.PropertyOn even though the value it checks now comes from Props().

In Unrepresentable I call a.Props() inline for each field. The initializer list of SparseText pointers takes addresses, so Props() has to return a reference to a stable object, probably a const reference. Otherwise I would be taking the addresses of members of temporaries, which the language rejects because they are not lvalues. I need to confirm the accessor's return type before relying on this. In the writer's Actor method, binding a local const reference p once reads better than repeating the call. Here I keep the direct calls because each use is a single expression. Writing into the properties is a separate matter: the reader that fills the fields will need a mutable path, and that needs its own look.

Ordering and output text must not move. Tables must still emit the tags in the same order, and the error messages must keep the same wording. The existing reader tests are the check. They now read through Props() and assert the same values as before, such as ExtName "BODY", DepthMapSize 257 and LightType 0 versus 2. Any table or round-trip test comparing text output should pass unchanged.